Today the chosen marker family is carried as a bare integer, and each reader has to know that 0 means tag16h5 and 1 means tagCircle21h7. Nothing stops some other number from going around. We want the family to be a proper, closed set of values throughout the filter and the preview tool. We also want one plain way to tell whether the user's marker choice (family or either ID) has changed, so that an in-flight detection pass started under the old markers does not publish and "both seen" starts over.

Right now `normalise_settings` copies the low 32 bits of `stored.tag_family` straight into an `int32_t` field. Afterwards it checks the value against `tag_family_tag16h5` and `tag_family_circle21h7` and falls back to tag16h5. The tag IDs work the same way: they are written into the snapshot first, then read back, collapsed to 0 or 1 and forced to differ. I'm turning the family into a scoped enum whose underlying values are the stored numbers, since the host stores them. That means the snapshot can no longer hold a raw out-of-range family even for a moment. So I decide the family once, when converting: a stored value equal to circle21h7 maps to circle21h7, and anything else maps to tag16h5. That matches the old fallback. The IDs now come directly from `stored.tag_id_a`/`tag_id_b` rather than from fields that were about to be overwritten.

The old integer constants go away. Any code that set the family as a bare integer, such as the preview's `--family` handling, now has to use the enum. The preview's loose copies of the settings also collapse into a single `settings_snapshot` member.

I'm also adding `markers_changed`, which compares the family and both IDs only. Other settings like padding or fps should not reset detection state, so a full snapshot equality would be the wrong test for this. Tests should cover these cases. Stored family 1 gives circle21h7, and 0, 2, -1 and those values with junk high bits all give tag16h5. Equal or invalid IDs end up as complementary 0 and 1. `markers_changed` is true for a change in family or in either ID, and false for a change in any other field.